When overlapping windows leave an average with two or fewer independent estimates, its impedance has no real error. The EDI writer fills one in from the window scatter, and the plots give no sign of it. Such frequencies should be recognised the same way everywhere. The file should leave them out, and the plots and processing output should name them.

Today `EDIWriter::errorsFromWindows` handles the case where overlap inflation drops the independent count to 2 or below. It recomputes the tensor from the raw window count and scales the variances by windows over independent, which gives the average an error it does not have. Only the writer has this logic, so the plot side cannot tell which frequencies lack errors. I want one engine-level test, next to `ComputeImpedanceVariances`, that both the writer and `MTProcessOutput` can call. It should answer whether an impedance forms but no error can be formed for it.

The test first checks the reference determinant. A zero or non-finite determinant means no impedance at all, so it returns false. It also returns false when none of the four unrotated components is finite. The count check must be written as not greater than 2.0 so that a NaN count also counts as lacking errors. Above that, only non-finite variances mean errors are missing. A variance of exactly 0 is an exact fit, not a missing error. Tests should pin down a zero determinant, counts of 2 and 3, an exact fit, and a NaN count.